In the orders listing export (the CSV and .xlsx files), positions whose code is not in the catalogue come out with no item name. They should carry the name of the contract item the order window shows, so that the exported listings match what users see on screen.

Today WniosekPersist::Load decides an order's contract inline. It tries umowaPersist::GetUmowaIdByKodUmowy with the order's contract code, and if that gives 0 it falls back to the contract for the order date's year. The export now needs the same decision for each listed position, so it can look up the contract item's description when the catalogue OPIS is null. I would rather not copy that fallback into the export. I'll put it in umowaCtr as one static function taking the code, date and message, and have both Load and the export call it. The new function trims the code before it tests it for emptiness and before the look-up. Load only checked isEmpty, so a blank code now goes straight to the year fallback.

One edge case: if the code look-up fails it writes to msg, and the year fallback reuses the same msg. Both callers ignore msg or only use it for the item Load, so that is acceptable. Load2Excel probably also has to return positions that have no catalogue match, along with KodUmowy. The export test should pin two things: a non-catalogue position gets an empty OPIS from Load2Excel, and the listing fills it in from the contract.